In the stock materials settings window, size entries cannot use the fraction helper, even though the door list's size fields can. When the fractions helper setting is turned on, the stock window should offer the same helper. Its result should be entered in decimal or fraction form to match the chosen units, so that size entry works the same everywhere.

Right now MenuSettingsStockClick builds a TStockWindow from the dialogs, the materials file name and the door style names, then runs it. If it is accepted while the shop lists tab is current, the shop lists are rebuilt. The window knows nothing about the fractions helper menu setting and has no route to the form's RunFractionHelper, so its size fields can't offer the helper the door list has. TStockWindow needs two callbacks, which I'll add alongside this. One reports whether MenuSettingsFractionsHelper is checked, and the other runs the helper on the current text and returns an optional string.

I'd rather pass lambdas than hand the window the form or the raw helper result. Keeping the units decision here, with UnitsDecimal choosing between DecimalResult and FractionResult, means the window never learns about the result type or the units setting. Reading isChecked inside the lambda, not copying it at construction, keeps the check tied to the live menu state. If the helper is cancelled, nullopt comes back and the field should stay unchanged. A test should cover both units modes, the cancel case, and the helper being turned off.